RunPass::run turns a caught exception into error text in two places, each with its own pair of handlers for std::exception and for anything else, so the "Unknown error" fallback is written twice. The two can drift apart. The text should come from one place, and the first error should still win.

Today run() has two try blocks: one around the conversion loop and one around settle(). Each catches std::exception to take what() and catches everything else to use tr("Unknown error"). The settle handler uses value_or, so an error from the loop is kept. That means the message is built even when it is thrown away. I want one captureless lambda, defined at the top of run(), that rethrows the exception being handled with a bare throw and turns it into a string. Each site then keeps a single catch (...). This must only be called from inside a handler; otherwise throw; terminates. Both branches return std::string, so the lambda's return type deduces cleanly. The tr call inside a captureless lambda works only if tr is a static member, which it probably is; I should confirm that.

In the settle handler I check whether m_result.error is empty before assigning, so the lambda runs only when its text is actually used. Tests should check four cases. A std::exception from the loop records its what(). A non-standard throw records "Unknown error". A settle() failure after a loop error keeps the loop's message. A settle() failure alone records its own message.